The sample deal used by the print tests has only a bare VAT amount. With VAT now varying by item, rate and date, including exempt goods, printed forms need a ready VAT caption and formatted VAT sum, so the sample deal should carry them.

The inline deal() helper builds the QVariantMap of header fields that a printed invoice is filled from. Today it gives VTNDS as the number 321.43, next to STREALIZSUM, SUMTOV and SUMPROPIS. Now items carry their own STNDS, a rate of -1 means exempt, and the firm's rate depends on the deal's date. So a single fixed "including VAT" line is probably no longer enough. The form likely has to show a caption that changes, such as "Без НДС" for exempt lines, along with the amount as text.

I keep VTNDS and add ndslabel ("В том числе НДС:") and ndssumma ("321,43") next to it. The sum uses a decimal comma, the way the printed form would show it, and not the raw double. I still need to check which keys the templates and the code that builds the real deal map read. The names here must match them exactly. A test should confirm that the rendered form shows this caption and the comma-formatted sum. It should also check that the existing VTNDS value stays where it is.